Two games started by the same player can keep progress in the same file. Today each game writes what it knows when a level is reached, so one game can write over levels that the other game has just recorded, and progress is silently lost. Reaching a level should read the file again, merge it with this game's progress, and write the result, without another game writing in between. A game that holds the file too long should delay the write, never cause it to be dropped.

As I read it, the progress keeper reads the file once at the start of the game and later writes its own picture of the pack when a level is reached, through the injected read and write callbacks in its file hooks. The write itself goes through writeFileAtomically, so the file is never half-written. The problem is between processes. A second game that reached a level after our start-of-game read is not seen, and our write replaces its record. Atomic writes alone do not fix this; the read and the write have to form one step that other games respect.

My plan is to take a lock on a sibling file, the progress path plus ".lock", when a level is reached. Under that lock I read the file again, merge it with what this game holds, write it, and then let go. Letting go should also remove the lock file. The start-of-game read stays outside the lock, because nothing is written then. I add a lock hook next to read and write so a test can shorten the wait. If another game never releases the lock, the wait ends and the write probably goes ahead anyway. Losing the level would be worse than the small chance of two writes racing.

The test pins down several things. At the start there is one read, done without the lock. Reaching a level brings a second read and one write, both with the lock held; I check this by trying the lock with a zero wait from inside the hooks and expecting it to be busy. Afterwards the lock file is gone. Finally, while a lock is held for the rest of the test, a keeper whose lock wait is 1 ms still reports no problem and leaves level 3 on disk.